The main window's skinned frame and its menu bar each keep their own menu engine. The frame's system menu and the menu bar's pulldowns therefore run on separate engines with separate skin settings. The window should have one menu side, owned by its frame, so that the system menu, the menu bar and the keyboard menu mode share one engine and one skin.

Today TfrmMain holds a separate TbsSkinFormMenus member, skinFormMenus, next to skinForm. The constructor hands skinData to it separately, makes it the menubar's skin form, and links it to skinMenubar so that Alt, F10 and the access keys work. Meanwhile TbsSkinForm keeps a private TbsSkinMenu for its system menu. So there are two engines, and a pulldown opened from the bar is unaware of a system menu opened from the frame. The frame now owns a TbsSkinFormMenus and exposes it through menus(). It also takes care of that object's skin data in setSkinData and setMenusSkinData.

In the main window, I drop skinFormMenus and point skinMenubar's setSkinForm and setMainMenuBar at skinForm.menus(). I no longer set its skin data directly, because the frame does that. The member is declared after skinForm, so it is destroyed before the frame whose menus it points at. The main window tests that open the File and Calculate menus and drive the menu by keyboard need to reach the engine through skinForm.menus(). They should keep showing the popup's item count, that picking an item closes the menu, and that the focused edit sees none of the menu's keys.